The Operation duration window's START can still start light engines through a plain call. Other operator start controls are being moved onto a common operator-start path. A timed run should start only from a real operator click on START, for one LE and for all, like the other start buttons.

Today STARTLEOpDuration is wired with a plain QPushButton::clicked connection, and STARTLEOpDuration_Click, demarrerUn and demarrerTous take no proof of an operator action. So marcheOperateur(j) and the per-LE starts inside demarrerTous can be reached from any caller. I am changing the run-command layer in state/runcommand.h so that an operator start needs an OperatorStart value obtained from a click. That means this window's START has to receive one and pass it down. I will wire the button through onOperatorStart and let the click handler hand the value to demarrerUn and demarrerTous, which pass it on to marcheOperateur and demarrageOperateur. I won't mint the value inside the handler, because that would defeat the point.

While I am in demarrerUn, I will set M1.DureeToutes[jj] when the issue is IssueDemarrage::Demarre. A mode item given during the wait then does not take its end from the run it started. The ArretPendantAttente branch stays as it is. The tests call STARTLEOpDuration_Click directly, so they need a helper (parClic) that simulates the click and yields the start. The tests should check that one START and repeated STARTs behave as before for a single slot and for slot 8.